Several platform source files each define their own private copies of the same error-tolerant "is this path a regular file / a directory" checks. The duplicates can drift apart. There should be one shared definition that every caller uses, and behaviour should stay exactly as it is today.

In this file the anonymous namespace defines isRegularFile and isDirectory. Both call std::filesystem::is_regular_file or is_directory with a local std::error_code, so a failure reads as false and nothing throws. The registry data-locations source has identical copies, and the prefix finder has its own isRegularFile. That is three translation units with the same helpers. I would rather not make one file's helpers public, because that gives the other two a dependency on an unrelated module. So I'm putting the two functions in a small platform header, FileKinds.h. Each of these files includes it, and its local copies go away.

The shared versions must keep the error_code overloads. A missing path or a permission error still has to return false, and entriesOf and similar callers depend on that. Once the local copies are gone, unqualified calls inside namespace vellicor should resolve to the shared functions, probably without any ambiguity. A test should pin down that a file, a directory and a nonexistent path give the same true/false answers as before, and that no call throws.